When PaneSettings are applied from the Panels page, the controls page's preview goes on running with the old panes until it is reopened or refreshed. The preview should take the applied panes at once, so the trial behaves as the run time will, including refusing an invalid pane.

Today the shared page header offers apply_panes, which writes the edited PaneSettings to the control and copies them into stored_pane_settings. Nothing tells the other open pages that this happened. The controls page builds its preview from the shared edit state, so it keeps the stale panes. I could have the controls page poll stored_pane_settings on some event. I could also have apply_panes call into ppVisControls directly. Polling misses the moment of apply. A direct call ties the shared header to one page type. A small registration keyed by an opaque pointer, carrying a callback, avoids both. The shared header declares listen_for_panes_applied and stop_listening_for_panes, and apply_panes tells every listener after writing.

There are two edge cases. Listening twice with the same key should replace the earlier callback, not duplicate it. A listener may stop listening while it is being told, so apply_panes should walk a copy of the list. The controls page registers in PropertyPage_Initialize and needs a panes_applied handler. It probably needs to unregister when it goes away, and that still needs a look. A test should apply a three-wide pane from the Panels page and expect the preview's immediate refusal message, "Can't 3: 03".